When the log rotates and can neither rename the full file nor start a new one, for example because a viewer or a scanner is holding the name, the log goes silent. It stays silent even after the file is released. It should come back by itself once it can write again. Its first line should then say how many lines were lost, so nobody mistakes the gap for quiet.

Today, when BoundedLog::line passes the bound, it rotates. If that rotation fails both to rename the file and to reopen it, file_ is left null. After that, every call only counts the line in lost_. The note about lost lines is written only when file_ is not null, so the log is dead for good. My fix is to try again on each line, under the lock: if file_ is null, open the path for appending with openForAppend(path_, size_). The existing note logic then reports the gap, lost_ minus lostTold_, before the new text. I prefer this to a timer or a retry counter because it needs no extra state. A failed open is probably cheap at the rate lines arrive. Whether openForAppend handles a missing file and a fresh size correctly still needs a look.

The test should make both names unusable even as root. The log name becomes a folder, and "serve.log.1" becomes a non-empty folder. Then it writes a line long enough to force a rotation, then one more line, and checks that lost() is at least 1. After removing both folders it logs "after". The file must then hold exactly two lines: the "lines were lost" note, then "after".